Photos loaded into Pellorin lose their metadata. EXIF, IPTC, XMP and the colour profile never reach the saved result, and pictures taken with the camera turned on its side open lying down because their EXIF orientation is ignored. Users want two things. Loaded photographs should be turned upright by default. The metadata should carry over to the saved file unless they choose to strip it. Both choices should be offered in the open and save dialogs, should be remembered between sessions, and should cover the dialog's own preview too. If some metadata cannot be kept, the user should be told, but the load or save should still go ahead.

Today CPellorinDlg::LoadAndInstall calls LoadImageFile with only a message and a reason. It installs the bare BMP_File through m_images.Install(image), and Save hands m_images.work to SaveImageFile with nothing but an error string. Nothing about the source file's metadata survives the round trip, and no orientation step happens. The load path only deals in pixels, and the dialog keeps no settings that would ask for anything else. The file dialogs are non-native, and the open dialog already carries a preview, but neither offers such options.

I plan to keep two preferences on the dialog, m_applyOrientation (default true) and m_stripMetadata (default false). They are read from QSettings in the constructor next to m_devices.Read, and written back in the destructor next to m_devices.Write, under a "Settings/" prefix. The image-file layer gains a LoadImageFile overload that takes load options: whether to apply orientation, where to put the metadata, and where to put a warning. A matching SaveImageFile takes save options: the metadata, a strip flag and a warning. The old four-argument LoadImageFile simply forwards with default options, so existing callers keep working. On load I collect an ImageMetadata and move it into m_images alongside the picture. On save I point the options at m_images.metadata. That probably means the image store's Install has to take the metadata and keep it as a member; I still need to check the treatment code for anything that resets the store.

I could have applied orientation in the dialog after loading, by rotating the BMP_File myself. I chose not to, because the CLI and the dialog's preview need the same behaviour. Keeping it in the loader means every caller gets it through one option. The dialog passes pointers to its two bools into GetOpenImageFile and GetSaveImageFile. The helpers add checkboxes to the non-native dialogs and write the user's choice back through those pointers. The preview widget also has to re-load when the orientation box is toggled, so the thumbnail matches what will be installed.

Warnings are not errors. If metadata is dropped on load, the picture still installs and the user sees a warning box afterwards. On save, the warning only shows when the save succeeded, and a failure keeps the existing ShowError path. An empty warning string means silence. Writing the metadata happens on the encoded bytes in memory before the single safe write, so a failed metadata insert never leaves a half-rewritten file. Other edge cases need care. A file with no metadata at all should produce no warning. A strip request must still save cleanly. And the orientation may swap width and height, which matters for the preview size text.

Tests should cover several things. A JPEG whose EXIF orientation calls for rotation should load with swapped dimensions when orientation is on, and unchanged when it is off. With stripping off, loading and then saving should keep the EXIF, XMP and ICC blocks in the output; with stripping on, the output should contain none of them. A format that cannot hold some block should still save and should report a warning rather than fail. And both settings should survive a restart through QSettings.